The reader fuzz target writes every input to a file under /tmp, named by process id, before opening it, and writes the output next to it. It then deletes both files on every run. This disk round-trip slows fuzzing. It also leaves stray files behind when a run crashes or is killed, and parallel jobs depend on the pid keeping their names apart. The target should feed each input to the reader and take its output without real files in /tmp, while the checks stay the same.

Today LLVMFuzzerTestOneInput builds two paths with ScratchFile, of the form /tmp/quorvane-fuzz-reader-<pid>-in.pdf and -out.pdf. It fopens the input path and fwrites the data into it. It hands that path to GetInfo and the output path to BeginDoc, and calls std::remove on both at the end. Every iteration therefore creates, writes and deletes files on disk. The reader API takes path strings, so I can't pass it a buffer. What it needs is a path that names memory. I'll use the shared fuzzing::MemoryFile helper from memory_file.h, which the rich-text writer target is switching to as well. One static MemoryFile holds the input and another the output, created once per process. Each call does Fill(data, size) on the input, and both paths come from Path().

Because the objects are static and reused, the std::remove calls go away, along with <unistd.h>, <cstdio> and the ScratchFile helper. I still need to confirm in memory_file.h that Fill replaces the old contents rather than appending to them. A longer earlier input must not leak into a shorter one. I also need to check that reopening the output path in BeginDoc truncates it. The page loop, kMaxPages and the try/catch around pdf::Error stay as they are. A quick check is to run the target over its corpus and confirm nothing appears in /tmp and the memory used does not grow from run to run.